Several help and community entries in the main window do nothing when clicked. These are the toolbar help button, the Tarnwick, bug-report and karaoke-instructions dropdown items, and the status-bar help and "can't find" menu entries. Each should open its page on the community service in the browser, built from the configured service root.

Separately, the status panel's context menu always offers the cleanup entry, even when the current lyrics have no known source. In that case the entry should be greyed out, so users don't pick an action that has nothing to act on.

Today connectCommands wires several controls to the core, among them open, google, exit, and the F5 shortcut, each through command(&App::...). The help button, the tarnwick, bug and karinstructions dropdown items, and the statusbarhelp and mcantfind menu entries are created but never connected, so triggering them does nothing. Their targets differ only by a path under the service root. So I'm adding one core method, App::openServicePage(path), which joins m_options.ServiceRoot and the path and hands the result to m_shell.openUrl. A small servicePage lambda in the window then builds a trigger handler for each path. That beats six near-identical App members, and it keeps URL assembly in the core, where ServiceRoot already lives. The handler checks m_app before calling, matching the window's existing defensive style. The paths are const char* literals, so capturing them by value is safe for the lifetime of the window.

In eventFilter, the status panel's popup already toggles mcantfind visibility just before exec and resets it afterwards. I'll do the same for mnucleanup. I read m_app->lyricsSource() once and enable cleanup only when the source is non-empty and not "unknown". After the menu closes, I set it back to enabled so nothing else that uses the entry sees a stale state. I'm assuming mnucleanup exists in m_menuEntries like mcantfind does; that still needs a check, since the code dereferences it without a null test.

A test on the real window should trigger the help button and check that the shell opens the service root plus cantabox/faq/faq.php. It should then trigger statusbarhelp and check the faqnr=21 address. I'll also pin down that the next button still resets handledTitle to the search marker and sets forceSearch, so the existing command wiring is covered alongside the new entries.